The virtual-key codes are written out in several places: bare numbers in the keysym table of one input backend, a private list in the terminal decoder, and another list in the game header. Every copy has to agree with the Windows numbering by hand, and nothing stops them from drifting apart. The keyboard interface should own one named set of key codes, and every backend and the game should use it, so a key means the same thing everywhere.

This backend maps X keysyms to virtual keys through kNamedKeys, a table of pairs written as bare integers (32 for space, 191 for slash, 160 to 165 for the left and right modifiers, and so on). The comments name each keysym, but nothing ties the numbers to the codes the game tests. The terminal decoder keeps its own kVk constants, and the game header has its own vk namespace. Those three copies are the problem. The keyboard header is now the single place that defines vk::kSpace, vk::kSlash, vk::kLeftShift and the rest, plus a keyDown helper. So this table should say vk::kSpace instead of 32. That way one mistyped number cannot disagree with what the game checks.

Each entry must keep exactly the value it has now. KP_Enter and Return both map to kEnter. ISO_Level3_Shift (0xfe03) maps to kRightAlt, like Alt_R, because AltGr is the right Alt on many layouts. The generic kShift, kControl and kAlt are not used here, since the table already gives sided codes. This file probably needs to include the keyboard header, if it does not already, and the names must be reachable from its namespace. Keysyms not in the table should fall through to whatever path they use today. A test should look up each keysym in the table and check the numeric code against the old value, including that 0xfe03 and 0xffea both give 165.